The service can run out of memory and waste capacity under load. The concurrent-fetch limit counts requests, not bytes, so many large pages, or replies stuck behind slow readers, can pile up in memory with no ceiling. A client that disconnects mid-fetch still holds its fetch slot until the fetch ends or times out. Host lookups run on a separate thread pool sized by `--resolver-threads`. I want a configurable cap on page bytes held across all fetches, with a short wait and then a 503 when it is reached. Work for departed clients should stop at once. Lookups should use name servers configurable via `--dns-servers`, with a bounded time-out.

Today a fetch goes through `gate.enter`, which admits at most `maxFetches` requests and sends a 503 after `queueWaitMs`. `fetchPage` then keeps up to `maxBody` decoded bytes, and `replyText(o)` builds the reply body from that. Nothing limits the total. The outcome's body and the reply text both exist at the same time. Once the reply is handed to the session, its bytes stay in `res_` until the write completes, and that can take a long time for a slow reader. The gate slot is released when the fetch finishes, so the slot count says nothing about memory held by pending writes. A smaller `maxFetches` would only cut throughput and still would not cover write time.

So I want a byte budget, `ByteBudget`, built from `opt.maxHeldBytes` and passed to the fetch through `fetchSettings.budget`. When the budget is full, the fetch waits `budgetWaitMs`, which I set to `queueWaitMs`, and then reports `busy`, which I answer with the same 503 text as the gate. I'm pulling that text into `kBusy`. The charge has to last until the bytes are gone, so it travels as a lease. After `replyText` builds the body, I free the outcome body by swapping it with an empty string and call `settle` to set the lease to the reply's size. The lease then goes into `Reply::hold`. The session keeps it in `hold_` and drops it in `onWrite`. Because the hold is a `shared_ptr<void>`, the session needs no knowledge of the budget. `maxReply` is `maxBody` plus 1 MiB, to leave room for headers and escaping on short pages, and `replyText` receives it as its cap. The fetch code probably needs matching work: a `busy` flag and `lease` on `FetchOutcome`, charging as bytes arrive, and `fetchPage` returning a cancel function.

For departed clients, `route` takes an `abandon` out-parameter, which the fetch action fills in. After routing, if `abandon_` is set and no reply has been sent yet, the session waits for the socket to become readable. It then peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. Data means a pipelined request, which I leave for the next read. `EAGAIN` means nothing has happened yet. In both cases the watch stops. End-of-stream or an error means the client is gone. In that case I run `abandon`, call `endRequest` myself because `onWrite` will never run, and close the connection. The watch captures a weak pointer so it cannot keep a session alive. `write` sets `replied_`, clears `abandon_`, and cancels pending socket operations to end the watch.

The tricky part is the ordering around the gate. `Call` records `gone`, `finished`, and `cancel`. If the gate admits a request whose client is already gone, I release the slot right away. The cancel function is stored only when the fetch has not already finished synchronously. It cancels the fetch and releases the gate itself, because the completion callback will not run. Completion clears `cancel` so the slot is never released twice. Serp and healthz leave `abandon` empty, so they get no watch.

The resolver moves from a thread count to `opt.dnsServers`, with a time-out of `std::min(opt.fetchTimeoutMs, 5000L)`. The options change from `--resolver-threads` to `--dns-servers`, and `--max-held-bytes` is added. The resolver's constructor and the `Options` struct need to change to match.

Tests should cover several cases. A client that closes during a slow fetch frees its slot, so the next request is admitted without waiting. A client that closes while queued at the gate does not leak a slot. A pipelined second request is not mistaken for a disconnect. With a small `maxHeldBytes`, a second large fetch gets a 503 after about `queueWaitMs`, and succeeds once the first reply has been written. Budget accounting returns to zero after replies are written, including after abandoned fetches.